Mapping a model index (where each line break counts as CR LF) back to its line is too slow on large documents. Each probe of the binary search asks the document for a block by number, and modelLength walks to the last line. Editing and selection work in big files keep paying this cost. I want lineOfModel and modelLength to return exactly the same answers as now with far fewer lookups. That has to hold for every shape of text: many empty lines, a few very long lines, and mixes of the two.

Right now lineOfModel does a plain halving search over line numbers, and each probe calls lineModelStart, which costs a start(line) lookup. That is about log2(n) block lookups per query. modelLength finds the last line's model start and adds its length. The model start of line k is its document start plus k, because each earlier break adds one extra character. So the model length is just the document's character count plus count() minus one. I'll make the Lines interface also expose documentLength() and lineOf(position). A document can usually answer both directly, which makes modelLength a single call.

For lineOfModel, the offset between model and document positions equals the line number, so lineOf(model − guess) is an excellent next guess. I start from lineOf(model) clamped to [0, documentLength]. At each guess I check whether it holds the model, meaning its start is at or before the model and the next line's start is past it. If it does, I return right away. If not, I tighten lo or hi. If a guess falls outside the bracket, or every fourth step, I switch to halving. That keeps documents of nearly empty lines, where the guesses creep forward one line at a time, from degrading to linear. The clamp also covers negative values and the tail past the end.

The test helper StringLines needs documentLength and an upper_bound-based lineOf. The document-backed lines type needs the same two functions and probably lives elsewhere now, so it needs checking. A test should compare lineOfModel against a linear scan at every model index from 0 to the text size. It should cover all-empty lines, long lines with blank lines between them, and a mixed pattern.